Several test files each define their own private helper that reads a whole file into a string: a readFile in the terminal and connection tests, and a golden reader in the exit-code test. They are near-identical copies. Reading a file, or a golden file under tests/KelSQL/golden, should be one shared test helper, so the copies stop drifting and new tests can reuse it.

Right now the terminal and connection test files each carry an anonymous-namespace readFile. It opens an ifstream, streams rdbuf into a stringstream and returns the text. A file that is missing or unreadable comes back as an empty string, not as an error. The terminal test leans on that behaviour. echoesAfterwards polls stty.txt every 50 ms, for up to 10000 ms, until the text contains "echo", so an empty result while the file is absent is what keeps the loop going. The same test also reads /proc/<shell>/task/<shell>/children and feeds the result to atoi to find the probe's pid. The exit-code test has its own variant, golden, which builds the path from KELVO_SOURCE_DIR. The connection test builds that same golden path inline.

I'll move this into a shared header, FileText.h, with fileText(path) for plain paths and goldenText(name) for files in the golden directory. Then each test includes it and drops its local copy along with its <sstream> include. The <fstream> include stays where a test may still use streams directly. The part that matters is that fileText keeps the current semantics: it returns an empty string for a missing file and never throws or asserts. Otherwise the stty polling loop would break. goldenText has to produce exactly the path the old code built. The existing tests already cover both behaviours, so nothing new needs pinning. Other test files probably have similar copies too, and they still need a look.